When a call through the tessarn C interface throws, the caller just gets a null result, and nothing records why. I want each such failure written to the system log with the function name and the kind of error, but never the exception text, because that text may quote the caller's input.

Today `guarded` runs the body and turns any exception into nullptr inside a bare catch-all, so the cause is lost. In the header I give `guarded` a function-name parameter defaulting to `__builtin_FUNCTION()`. That way every existing call site reports its own name without being edited. I add a `std::exception` catch before the catch-all, and both branches hand off to a noexcept logger in this file. I log the dynamic type rather than `what()`, since the message may echo input. I demangle it with `abi::__cxa_demangle`, fall back to the raw `typeid` name if that returns null, and use "unknown error" for non-standard throws. The demangled buffer is freed with `std::free`, which is null-tolerant.

The logger must not throw, so I use `syslog` directly with `%s` formats. That means the new includes are `cxxabi.h`, `syslog.h` and `typeinfo`. Whether `openlog` is set up with the ident "tessarn" still needs a look. A test should throw a custom exception type carrying recognizable text through a guarded call. It should check that nullptr comes back and that the log line names the function and type but not that text. Non-std throws should log "unknown error".